The benchmark sizes its main window at a fixed 1280×800. That does not match the window a user actually waits in, which is maximised on a 1920×1080 screen. Since the back buffer's cost counts toward the measured time, the numbers are too low. The bench window should use the realistic size.

Right now the bench driver builds a CMainFrame, calls resize(1280, 800), shows it, and then logs in and times each step. Painting and the back buffer scale with the window area. A 1280×800 window therefore understates what a user sees when the frame is maximised on a 1920×1080 display. I want the bench dimensions defined once, as kBenchWidth and kBenchHeight, instead of as literals in main. That way anything else that needs the bench geometry can use the same values and not drift. I expect those constants to live in ctoidle.h, so this file gets that include. A short comment will explain why the size is what it is.

I still need to check that the header really defines the constants and that no other bench code hardcodes 1280×800. The earlier timings are not comparable with the new ones and should be rebaselined. A test should confirm that the frame's size after show() equals the bench constants, which presumes the window manager does not clamp it on a smaller screen.